The rewrite tests that expect a pass to stop with a file error are hard to diagnose when they fail. The ones that run in a child process report only a bare exit status such as 1 or 2, so a failure says nothing about which error came back, from which path, or what got logged. Each test also repeats the same try/catch boilerplate, and some check less than they should: the FIFO test never checks the error code, and the size-limit test never checks the path. Every such test should check code, path and log the same way, and say plainly what differed.

Today every one of these tests spells out its own try/catch around process_files. The in-process broken-link test calls ADD_FAILURE when nothing is thrown and checks the code and path inside the catch. That is readable but repeated. The child-process tests are worse. test::run_in_child hands back an int. The lambdas encode the outcome as 0 for pass, 1 for no throw, 2 for a wrong error, and, in the size-limit test, 3 for a failed setrlimit, and the parent only does EXPECT_EQ(status, 0). When one of them breaks, the report is a number. Two tests print e.what() to stderr on mismatch, but that says nothing about which condition failed, and the log lines are not printed when they are wrong.

The underlying need is one checker that gives back a description of what went wrong, not a code. I want a function that runs a callable and returns an empty string when it throws a FileError with the expected code and a message containing the expected path fragment. Otherwise it returns a sentence naming what differed: no throw, the other code, or the actual message. Returning a string fits the child case, because the child can hand that text to the parent. So the child runner should carry a string result back, not an exit status. The parent then wraps it in something that fails with the text attached. For the in-process test, a thin boolean-style wrapper over the same check keeps EXPECT_TRUE readable, and probably should yield an assertion result so its message reaches the output too.

I could keep run_in_child and print more to stderr before returning 2. But that leaves the real reason scattered in the child's output and separate from the assertion that fails. It also leaves every test to re-derive the numbering. A string result keeps the explanation in the failure message itself. The log comparison gets the same treatment through a helper that compares the recorded lines with the expected ones and describes any difference. A test then returns the error mismatch first and, only if that is empty, the log mismatch.

Putting every test on the same helper also tightens what each one checks. The FIFO test now has to state an errno. I expect EINVAL for a non-regular file, but I still need to confirm that the code rejecting a FIFO really reports that code. The size-limit test now also asks that the path contains x.nvgt, and an empty log is checked through the same lines helper instead of log.lines.empty(). The setrlimit failure becomes a plain message, not the magic 3.

Beyond this file, the helpers live in the shared test support code. That means a new child runner that passes a string back, probably over a pipe, and still supports running as nobody. It also means the pass-checking wrapper, the error matcher and the lines matcher. The old run_in_child may still have other callers, so I need to look before changing or dropping it. The child must also report a crash or signal, such as the alarm in the FIFO test firing, as a failure with a message, not as success.

What the tests should pin down stays the same: the pass stops at the first file that cannot be opened or written, with the matching errno and path. Files before it are updated and logged in walk order, and the failing file keeps its old bytes. The only behaviour added is stricter checking of code and path where it was missing.